Hosting an online race without --headless is accepted even when no --players count is given or it is below 2. A windowed host then has no stated number of machines to wait for before the race starts. Every host, headless or not, should be refused with a clear message unless it names 2 to 4 players. The --input-delay help text is also misleading: it says the delay applies to the host's own keys. It should say the setting is chosen when hosting and applies to each player's own keys.

Right now main refuses --host without a valid --players only when options.headless is set, and the message speaks of "a headless host". A windowed host slips through with players unset or below 2. The race starts once its players are in, so that count matters whatever the display mode. I'll drop the headless condition and keep the test on playersGiven and players < 2. The message will say that an online race starts once its players are in, still ending with "--host needs --players N (2 to 4)", so existing expectations on that tail stay valid. The upper bound of 4 is probably enforced elsewhere in option parsing, and I still need to confirm that.

The usage text for --input-delay also needs to change. It should say the option belongs to hosting and delays each player's own keys; it goes onto two lines to keep the column width. A command-line test should check that "--host --headless" without --players reports the needs-players message. Other online misuse cases, such as a bad port and an input delay of 5, should be checked for their messages too.